The main window has no working exports. The Google Earth, CSV, CSV2 and NMEA buttons on the graph and data tabs do nothing. Right-clicking a graph pane gives no way to save or copy its picture. Users need to export laps and speed, course, zoom, G and drift pictures from the window. The result should also be testable without opening real desktop applications.

WindowCommands already owns the per-tab command objects, such as sector, run file, import and graph controls. Its constructor wires the graph and data tabs, but nothing wires exports. The export logic probably exists as ExportCommands, but no one constructs it, attaches its buttons, or gives it pane pictures. I will give the window a WireExports step that runs after WireDataTab. That step builds a SystemShell behind the Shell interface so tests can substitute a fake that records opened and shown paths. It then creates ExportCommands from the session, the prompts and the shell, adds the export buttons and builds the picture menu. The window keeps the shell, the commands, the buttons and the menu as members, with accessors so tests and panes can reach them.

For pictures I will not capture pane pointers once. Panes may be set on the graph tab later, so each picture source looks up graph->Pane(slot) at export time. If the pane is missing, the size falls back to 1×1 and nothing is drawn. The drift export also needs driftPanelOn from PanelDrift. Tests should check that each button reaches the right command, with the CSV2 and NMEA buttons using the current lap row and focus state. They should also check that a missing pane produces no crash.